UpdateInfo::load and GroupRules::load each hold their own copy of the same file-reading code: open the file in binary mode, report "<path>: cannot be read" on failure, and slurp the contents. The reading should live in one shared place, so both loaders behave identically and any future configuration loader can reuse it.

Today both loaders open an ifstream in binary mode. If the stream has failed, they set error to the path followed by ": cannot be read" and return nullopt. Otherwise they stream rdbuf into an ostringstream and hand the string to their own parse along with the path. The only difference between the two is which parse gets called, so the read step belongs in the text helpers. Both files already include textutil, and its helpers are shared by the ingester, the index and the pages.

I'll add a function that returns an optional string and fills error. Keeping parse inside each loader keeps the helper free of any particular format. Each load then becomes "read, bail on nullopt, parse". The error message must stay byte-for-byte the same. The header comment says none of the helpers fails, so it is worth checking whether that needs a qualifier now. Both loaders lose their fstream and sstream includes. Tests should cover a missing path, which must return nullopt with the exact message. They should also check that binary content, including CR bytes, reaches parse unchanged.